When the program judges a reading by listening to the learner, there is no proper way to record that verdict. The history cannot tell a listened answer apart from one given by key or click, and it does not keep what was heard. Worse, a verdict that arrives late, after the adult has already answered by hand and moved on, would be counted against whatever word is on show now. Listened verdicts should be recorded as listened, keep the heard text, and count only on the word that was actually heard.

Right now TakeAnswer takes a kind and a JudgedBy (Key by default), tallies on whatever word is on show, and appends a history row through HistoryRowOf. Listening finishes asynchronously, so by the time a verdict comes in, the word on show may have changed. I'll give TakeAnswer an optional heard string that HistoryRowOf writes into the row. It stays empty for key and click answers. For listening, I'll add a separate entry point, TakeListenedAnswer. Under the tutor lock it compares the word it is given, the one on show when the reader was heard, against currentWord, read with strnlen bounded by the buffer size, which matches how the window reads it. If the word is empty or no longer shown, it returns false and tallies nothing. If it matches, it calls TakeAnswer with Listening. The check and the answer both sit under the one guard, so the word can't change between them. That relies on the lock being reentrant, which is worth a quick look.

WordStore needs an AnswerListened pass-through. The history test should cover four things. A matching verdict writes a Listening row with heard set. A stale verdict returns false and writes nothing, and so does an empty word. An undo of a listened answer is recorded as Key and carries no heard text. The committed row count has to go up to match.